stumpex-cli can add a tax table only for the user who runs it. An office that installs the program for many people has no way to hand everyone a new table: each user must add it alone. I want `stumpex-cli taxes add --system FILE` to put a checked table into the organisation's data folder and make it the chosen table for every user in the organisation's settings. That settings file must keep its BOM, comments and CRLF lines. `files` should show where the table and the choice come from. Someone without the rights to write there should be told that an administrator adds tables for everyone.

Today the test's Cli helper points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folder and drops XDG_RUNTIME_DIR. It leaves the system search paths alone. That was harmless while the program only touched the user's own folders. Once `--system` writes into the first data directory and reads the office settings from the config directories, a test run could read the machine's /etc settings or try to write into a shared folder. So I set XDG_DATA_DIRS to office/share and XDG_CONFIG_DIRS to office/etc inside the temp folder for every Cli call. That way no test, old or new, sees the real machine.

The main new test starts with the office settings as a package would ship them. The file has a UTF-8 BOM, a comment, CRLF line ends, `Taxes=Таксы 2025` under [Options], and a [Taxes] entry for Taxes2025.txt. A long-standing user first adds and chooses a table of their own, "Mine", so I can check that the office's choice wins afterwards. Then `add --system` must leave several things in place. The file must land in office/share/Stumpex/Taxes and nowhere among the user's copies. The office ini must still begin with the BOM and comment, and now say `Taxes=Таксы 2027` and `Таксы 2027=Taxes2027.txt` with CRLF. The 2025 entry must stay. The output must name the place the table went. Rewriting that ini through QSettings would probably lose the comment and the BOM, so the test checks the raw bytes, not parsed values.

After that, running `files` counts as the user's next start. The user's choice should read "Таксы 2027". The listing should mark the table as the organisation's copy and print the organisation's folder. It should also print the organisation's settings path with the table it gives everyone. I give these lines exactly, including the two-space separators, because they are what a person reads.

The edge cases follow the user-level `add`. Adding the same file name again without `--replace` fails with status 1 and says the office folder already has that table. With `--replace` it succeeds. A faulty table is refused and leaves no file behind. For the refusal path I need XDG_DATA_DIRS pointing at a plain file, so the office folder cannot be made. The Cli helper fixes that variable, so this one call builds its own environment and runs the CLI binary directly. It expects status 1 and the message saying that an administrator adds the table for all users.

The usage test gains two wrong command lines. One is `taxes check --system`, since the flag means nothing to check. The other gives `--system` twice. Both must give the same full usage as every other mistake.

The version check no longer compares against the STUMPEX_VERSION macro. The version is now told by stumpex::ProgramVersion() from platform/values/Version.h, and the program-start test compares its `--version` output against the same function. So here I include that header and build the expected line from it. The test then follows whatever the program reports, not a string fixed when it was compiled.